The ShellTest case for opening an existing document with the opener is flaky. It stops waiting as soon as the opener's output file exists, then sleeps a fixed 50ms before checking what the file says. On a slow machine it can read the file before the opener has finished writing it. The test should wait for the expected content itself, still with a hang guard.

Right now the loop polls std::filesystem::exists on drive.linux("bin/opened.txt") until the file appears or a 60s deadline passes. It then sleeps a flat 50ms and compares drive.read of that file to the document path plus a newline. The opener runs detached, so the file can exist while it is still empty or only partly written. Whether 50ms is enough depends on the machine, and that is the flakiness. A longer sleep would only move the race and slow every run.

Instead I compute the expected string once, drive.linux("doc/main.lis") + "\n", and poll drive.read("bin/opened.txt") until it equals that string or the deadline passes. The final EXPECT_EQ then either passes at once or reports the wrong content after the timeout. This assumes drive.read copes with a file that does not exist yet, probably by returning empty, and I still need to confirm that. Once the loop no longer uses std::filesystem, I drop the <filesystem> include. Nothing else has to change.